When the server cannot be reached at program start, the till has no way to sell. It only offers the connection dialog, even when it holds an offline copy of the server's data with goods in it. Such a till should be able to let a cashier log in against that copy, sell offline, and go back to the server once it answers. Otherwise an outage at opening time stops the counter completely.

Today the POS window is built only from a live server session. The constructor makes m_serverSession and the PosSale over it. It also leans on m_session.db for the server's settings in refreshCopy and tryServer, and in connectionGone it runs its "select 1" probe through m_session.db. That assumes the session the window was given is the server's. If the user logged in against the till's local copy, that session points at the local database, and the window has no record of which server to retry. So I need a second constructor that takes the local session and the server's ConnectionSettings. It starts in PosMode::Offline on the PosLocalCopy and starts the retry timer and banner immediately.

I'm splitting the UI setup into build() so both constructors share it. build() uses activeSession() rather than m_session for the rounding-right check. The server settings get stored in m_serverSettings, and m_ownServer holds a Database that tryServer creates when the server first answers, because no m_serverSession exists yet. Probes must go through m_serverSession. The startup code also has to change: when connecting fails it offers offline selling after checking the copy is usable, and after the login it checks the user has the PosStart rights. Tests should pin down offline start, retry, switching over once the server answers, and that SQLite connections never take this path.